When a batch stops because the disk is full before anything is written, QDB_LAST_BATCH_STOP reports the stop as a failed read. This happens, for example, when the disk has no room to create the batch's transaction file. Callers then treat a full disk like a table that could not be read. A full disk should always be reported as a write failure, while true read failures keep their current report.

Today abandon_table records the failing error and marks it a read whenever neither FLAG_SET nor TRAN_CUT is set. The reasoning is that nothing is written before the flag except the cut of a new transaction file. A full disk breaks that assumption: it fails only what takes room, and before the flag that is the creation of a transaction file that did not exist yet. So I exclude plat::ERR_DISK_FULL from the reading mark.

The error and reading pair is also written directly in several places: apply, QDB_CREATE_TRAN, read_step, selection, repair_if_free and abandon_table. read_step and selection clear only the error. QDB_LAST_BATCH_STOP hides a stale reading flag by requiring a non-zero error. I would rather move all of this behind three helpers in table.cpp: forget_abandoned, note_abandoned and last_abandoned. The rule that reading only counts alongside an error then lives in one place, and QdbState holds the pair as one member.

In this file, apply and QDB_CREATE_TRAN start a work with forget_abandoned. QDB_LAST_BATCH_STOP builds its answer from last_abandoned and still adds batch_taken_key. Tests should pin three cases. A full disk while creating the transaction file reports that error with reading false. A read failure before the flag still reports reading true. A batch that nothing stopped reports error 0 and reading false.